The font model's types still carry the Hungarian-style names CFontInfo and CGlyphInfo, and they are declared in a header named font_info.h. Across the codebase they should read as plain Font and Glyph, with a header to match, so that code using the model is easier to read.

This exporter test helper builds a font from row strings. It includes "model/font_info.h", returns a CFontInfo from rowsFont, and fills it with CGlyphInfo values. Once the model's types are renamed and the header becomes "model/font.h", this helper no longer compiles. It needs the new include and the new names. Nothing else about it changes: setEncoding, faceName, height, dataFormat, init and the per-pixel loop stay as they are.

I am doing a straight rename across the project rather than keeping the old names as aliases. Aliases would leave two spellings in use, and the point is to get rid of the old ones. Member functions such as createFromScratch, the benchmarks, the exporters and the other tests all take the same mechanical edit. Since the continuation lines of the rowsFont parameter list are aligned to the old name, they may need re-indenting afterwards. Because no behaviour changes, the existing tests that use this helper are enough: they should pass unchanged once everything builds. I still need to search for any leftover uses of font_info.h.